Channel names, sequencer rows and display order are part of the capture data itself. The CLI keeper has to copy them into every rotated part, and a recovered journal overwrites them. The journal should record the names and pattern of the capture it belongs to, held apart from the sample data.

Today CaptureJournal holds the CaptureData reference, the folder, a writer and an adopted path. When CaptureStarted runs, it creates the folder, builds a JournalWriter on FreeJournalPath() and calls Start(error). Whatever the journal records about names and pattern can only come from CaptureData. Now that channels, sequence and order move out into a CaptureView, the journal needs its own way to reach them. Otherwise the journal cannot describe the view at all.

I give the constructor a const CaptureView& and store it as view_ beside data_. CaptureStarted then passes it to writer_->Start(view_, error). A const reference is enough because the journal only reads the view, and I keep the same lifetime rule as data_: the view must outlive the journal. I still need to look at every place that constructs CaptureJournal, probably the main form, which now holds view_, and pass the live view there. A test should check that a journal started with non-default names restores those names through RestoreJournal into a separate view.